The end-to-end look-up tests keep their own private way of building a probed item from a dropped file name and of listing candidate descriptions. Other look-up tests, such as those coming for the live services, need the same steps. Copying them would let the copies drift. Those steps should live with the shared look-up test helpers so that every look-up test builds its items and reads its candidates the same way.

Right now the end-to-end fixture's `probed` method does everything itself. It makes a `MediaFile` with a path under "/videos/" and type `kSourceTypeFile`. It runs `getVideoDataFromFilename` with the fixture's reporter, then calls `BCLookUpShow(cache, "en", true, reporter).LookUpShowData`, and it hands back the `BCError` through an optional out-pointer. That test file also has a file-local `names` function that turns candidates into their `description()` strings. I want both in the shared look-up helper header as inline free functions. The cache and reporter become parameters, since a free function cannot reach the fixture members. The out-pointer stays optional and defaults to null. The helper header then needs the media values header and the filename-parsing header, which it does not include yet.

I keep `probed` as a thin wrapper that forwards to the shared helper, so the test bodies keep calling it unchanged. I rename `names` to `candidateNames` because a bare `names` in a header pulled into many test files could clash with something else, and then I update its call sites. What the helpers do has to stay exactly as before. The existing expectations on requests, candidate lists and selected suggestion must still pass, and that shows the move is faithful.